When the end-to-end test for the close question fails its check of what shows under the pointer, it always says the game's cursor is drawn under the box. That message can be wrong: the picture may hold neither the title nor the game's cursor. Failure messages should tell those two cases apart, so a failing run points at the real cause.

In TheCloseQuestionSitsOnTheWindowAndGivesWayToSigterm, TitleUnderCursor(game, kPointerX, kPointerY) is checked twice. The first check comes right after the box appears, and the second after the box is found centred inside the window. Each failure prints a fixed claim: first that the game's cursor is drawn under the box, then that it came back. But TitleUnderCursor only says whether the title's picture is at the pointer. A false result does not prove the game's cursor is there; the spot might show something else entirely. The messages claim more than the check knows.

I'll build the message lazily in a small lambda, shared by both checks. It asks CursorAt(game, kPointerX, kPointerY) and names either "the game's cursor" or "neither the title nor the game's cursor". Each check then adds whether the failure happened as the box comes or later. CursorAt probably already exists in the test helpers, and that needs a check. The lambda only runs when the stream text is evaluated, so passing runs pay nothing for the extra probe. The assertions themselves stay the same, so the tests pass and fail in the same cases as before. Only the failure text becomes accurate.